Writing the output goes wrong when the output path is a link or names one of the inputs. Today a symbolic link (on Windows, a reparse point) counts as "something other than a file", the same as a folder or device. So a link is not written through to the file it points at, and nothing notices when the output is one of the input files under another name. A new output name the system cannot hold is only found out late. The writer should follow links to the real file, know when output and input are one file, and check a new name up front.

Right now GetPathKind on Windows puts FILE_ATTRIBUTE_REPARSE_POINT in the same mask as FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE and answers PathKind::Other. The writer can only tell "plain file", "missing" or "something else". A link to an ordinary file is therefore lumped in with folders and devices, and the writer probably handles it the way it handles those. What the user expects is that the file the link leads to gets replaced and the link stays a link. So I am giving links their own answer, PathKind::Link. I test the reparse bit first, before the directory/device check, because a directory junction also carries the directory bit and should still count as a link.

Classifying a link is not enough; the writer also needs to know where it leads. I could read the reparse data and walk the chain myself, but relative targets, junctions, mount points and depth limits make that a small filesystem of its own. The system already follows the whole chain when it opens a file. So ResolveLinks opens the path for metadata only: zero access, every sharing mode, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then asks GetFinalPathNameByHandleA for the normalized DOS name. That API returns the needed size when the buffer is short, so the check has to be length != 0 && length < targetSize. I also reject a targetSize above 0x7FFFFFFF before narrowing it to DWORD. One limit is real: a link whose target does not exist cannot be opened, so ResolveLinks returns false. The caller then writes through the link in place. The final path also probably comes back in the long \\?\ form, and I need to check that the rest of the writer accepts it.

To tell whether the output is one of the inputs, comparing names is useless once links, short names and case come in. The file itself has an identity: the volume serial number plus the 64-bit file index from GetFileInformationByHandle. IdentifyOpenFile reads it from a handle, so the inputs can be recorded while they are open. IdentifyPath opens the path the same link-following way. The writer can then match the output against the recorded input identities.

For a name that does not exist yet, the rules live with the system: reserved characters, component and path length, whether the folder exists. Rather than copy those rules, CanCreateName tries CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY, so the probe disappears when its handle closes, even if the process crashes. If the call fails with ERROR_FILE_EXISTS, someone made the name in the meantime, which still proves the system holds it, so that counts as true. Any other failure is false.

CurrentProcessId and ReportWriteErrorsInsteadOfSignals leave this file and its header. Temporary names built from the process id give way to a pending-file mechanism in the writer. Both header and source in the POSIX build need the same new functions. I still need to find every caller of the two removed functions and move the signal setup to wherever it now belongs. The header also gains the platform and win32 includes for HANDLE and kLongestResolvedPath.

Tests should pin down several things. A symlink and a junction report PathKind::Link, and a folder still reports Other. ResolveLinks follows a two-step chain to the final file. It fails for a dangling link and for a buffer one byte too small. IdentifyPath gives equal identities for a file and a hard link to it, and different ones for two separate files. CanCreateName is false for a name with a reserved character and for a missing folder. It is true for a valid name and leaves no file behind.